If files are added while the index service is down, and their folders' modification times are then set back, the catch-up at start trusts those old times and never sees the new files. The same happens after a lost event. The index then stays wrong until someone runs mdfind --verify by hand, and --verify only reports the gap. The service should check the disk in the background at a configurable pace, repair any gap it finds, and report in its status how many repairs it has made. Drift like this should heal without anyone stepping in.

Today the service's freshness rests on watches, on timed rescans of unwatched folders, and on the crawler's catch-up at start. The catch-up trusts a folder's recorded time when it is old enough, so a folder whose time was put back looks unchanged. Files planted while the service was stopped stay unknown to the index. --verify can detect this, but nothing inside the service ever re-reads such folders. Shortening the rescan interval would not help, because rescans cover only folders without a watch and still lean on the same folder times. What is needed is a slow sweep over every folder that compares each one against the disk without trusting its time.

I am adding a Scrub component. It sits beside Housekeeping, is built from the state, the crawler and the options, and hands repairs to the crawler. It has to start after housekeeping and stop before live updates and the crawler, since it feeds the crawler just as housekeeping does. The options gain scrubPeriod, which is the time one full pass takes: a day by default, and QUILLFIND_INDEX_SCRUB_SECONDS in main, clamped to at least 1. Status reports the check period, the total folders checked and the total repaired. Once a pass has ended, it also reports the last pass's age, folders and repairs. The status text must print "last check: ended" and the running total together with the pass length.

The test should plant three files in two folders while the service is down and put those folders' times back to nine days ago, so the crawl trusts them. It then sets a 1-second period and waits for a pass to end with "3 repaired since the service started (a pass takes 1 s)". After that, the planted files should be findable and --verify should report nothing. A later status should still say 3, so a repaired folder must not be counted again on the next pass. That last point is the edge I most need to get right.